Exiting the program silently discards any changes made to the gate table in the Model Editor, because nothing records which file the table came from or whether it differs from the saved copy. On exit, the user should be asked whether to save the changed gate table, and be able to cancel.

Right now closeEvent only checks unsaved_, the flag for the picture document, and LoadStartupFiles loads gates_ from the data directory without remembering the file or keeping a copy of what is on disk. I record the file path in gateFile_, starting at the shipped vmodels.val in dataDirectory_. I also keep savedGates_ as a snapshot right after loading. GateTableUnsaved then compares coefficients instead of keeping a dirty flag. That way an edit that is later undone does not count as a change, and the Model Editor does not need to set a flag from every place that edits the table.

In closeEvent the gate question comes after the existing document prompt. It quits only when the answer is No, or when it is Yes and SaveGates succeeds. Cancel keeps the window open, and so does Yes when SaveGates fails: the user cancels the question about overwriting the shipped file, the file name dialog is dismissed, or the write fails. SaveGates updates gateFile_ and savedGates_, so once the editor has saved, Exit stays quiet. Tests should pin down that Exit asks nothing after a load, and asks after a change. They should also check that Cancel or a failed write keeps the window open.